The audit log in the studio only knows about what the lock systems themselves report. Actions taken in the console leave no trace: logging in, adding a lock system, trusting a server certificate, saving, loading or clearing the lock-system list, and saving the standard rights. An operator reviewing the log cannot tell who changed the list or pinned a certificate. These console actions should be recorded in the same audit log, tied to the logged-in user, with enough detail (file, counts, certificate fingerprint, rights) to be useful. The main window should also show the operator that auditing is active.

The main form already pulls in AuditLog and AuditViewer, so the log and its viewer exist. But none of the console's own handlers write to it. deleteAll, contextTrustCertificate, newLockwarden, saveHosts and loadHosts all change state the operator cares about, and they finish without a word to the log. The login in the constructor fills loginUserNumber and loginPassword, and the log never learns who that user is. lockRightsForm::accept saves the standard rights through Configurations with the same silence.

I want one narrow way to write these entries, not ad hoc calls into AuditLog from each handler. So there will be an AuditRecorder::record that takes an AuditEntry built from an AuditAction, an outcome and an optional detail string, plus an onSystem helper that takes a connection. The console user goes into AuditLog::instance() once via setConsoleUser, right after the login block, so entries that follow can be attributed without passing the user around. The login itself is recorded as consoleLogin right after. For the visible part, the constructor creates an AuditNotice parented to the form, bound to the status bar and to the log. Its lifetime then follows the window.

Where each record goes matters more than the record itself. In deleteAll I turn the confirmation check around: return early unless the box result is 1, then record lockListDelete before removeAllLockwardens. It has to come first, because the detail reads rootItem->text(0) and connections.size(), and clearing would wipe the count. A cancelled dialog records nothing. In saveHosts the entry comes after the empty-filename check, so a cancelled save dialog stays silent. The detail holds the returned file name and hosts.size(). In loadHosts I record after the empty-result check and before the list is cleared. The detail takes read.first() as the file and read.size() - 1 as the system count, which probably means the first element is the file name and the rest are hosts. I need to confirm that against loadHostFile. For the certificate, the entry goes after setTrustedCertificate and before startConnect, with the pinned sha256 value as detail. That way the log shows what was trusted even if the connect then fails.

newLockwarden currently throws away what addLockwarden returns. I need the created record so onSystem can name the new system from record->connection, so I keep the result as a const theLwConnection pointer. addLockwarden must return that pointer, and it must never be null on this path. I still need to check that.

In lockRightsForm::accept I collect the rights once into a local and pass the same value to both saveStdRights and the audit entry, through AuditRecorder::rightsDetail. That keeps the logged rights and the saved rights from drifting apart. The AuditAction and AuditRecorder headers are needed in both files. Every entry here uses the ok outcome, even though in deleteAll and loadHosts it is written before the list is cleared.

Tests should pin down several things. Each action writes exactly one entry with the right action and the ok outcome. Cancelling the delete confirmation, the save dialog or the load dialog writes nothing. The system counts in the details are taken before any clearing. The certificate detail carries the same pin that was stored. After login, entries carry the console user number.